If I press Esc while MakeIndex (mendex) is waiting at its prompt during a TeX-to-DVI build, the build stops, but the app still treats it like a failure. The window title and the end of the output pane can afterwards speak of an error code, as if the index might be wrong. Stopping a tool on purpose is not a failure. After Esc during MakeIndex, I want no error box, no changed title and no "エラーコード" line in the pane. I also want no further tool run, just as when Esc stops any other tool.

An earlier test covers the normal failure path. When mendex exits with 255, the build finishes and the pane ends with a line saying MakeIndex returned error code 255, so the index may be wrong. Another test covers Esc at a platex prompt: the build stops without a failure box and the pane says the run was aborted. Nothing covers Esc at the MakeIndex step. That step is the one where the build can append an after-the-fact report line and can probably also change the title to mark trouble. Both of those reach the window through MainWnd::ReportLine and MainWnd::SetTitle, and neither of them checks whether the user stopped the run.

The cause is that a tool killed by Esc still returns a non-zero result. The build logic cannot tell that from a real failure, so it reports it. I could make every caller in the build sequence check for a stop before it reports, but that spreads the same condition over each step and is easy to miss when steps are added. Instead I will guard at the sink. ReportLine and SetTitle will return early when edit_.RunStopped() is true, since the pane already tracks that Esc ended the run. Any report the build produces after a stop is then dropped in one place.

SetTitle has an edge case. It is also used when a file is opened, and that title must still be set. OpenFile needs to forget the stop state before it sets its title, otherwise a stale stop would freeze the title. I believe that is how it works, but I still need to check that the reset really happens before the call. I will note this in a comment at the guard. ReportLine gets a short comment too, saying a stopped tool did not leave work undone that the end of the build should report.

The new test writes a fake-tools script. In it, platex writes main.idx with an entry, so MakeIndex is needed, and mendex prompts. The test records the title first. A DuringRun hook waits until "? " appears in the pane and then sends VK_ESCAPE as WM_CHAR to the pane's handle. A ModalDriver answers any message box and records its text. After the TeX-to-DVI command runs, the test asserts four things. No message box appeared. The tool log holds exactly "platex main.tex" and "mendex main", so no rerun of platex happened. The title equals the saved one. The pane holds no "エラーコード".

While I am in this file, I will replace the bare numbers with names. The build command 1126 becomes command::kTeXToDVI, matching the new test. The prompt dialog's edit box 1071 becomes IDC_ANSWER, and its label 1072 becomes IDC_PROMPT. This keeps the tests readable and keeps them working if the resource ids are renumbered. The behaviour of those tests stays the same.